A credit in the assembling scene always fades out over a fixed six seconds, and the property script cannot change that. The fade time should come from the script when the script sets one, and stay six seconds otherwise, so credit timing can be tuned without rebuilding.

Today `AssemblingScene::UpdateCredits` sets `creditAlpha_` to 1 when the credits signal changes. On other frames it lowers the alpha by `dt / kCreditFadeSeconds`, clamped at 0, so the six seconds is fixed at compile time. I'll keep `kCreditFadeSeconds` as the default. I'll add a per-instance fade time that starts at that value, a setter the property script can reach, and have the fade divide by the member instead. Changing the constant would only move the fixed value. The breaking-wall greeting fade and the timeline flash fade are being made settable the same way, so the three stay consistent. Probably whatever reads the property script still needs wiring to call the setter. The value divides `dt`, so it must be above 0, and I'll document that.

The test should set a fade of 2 seconds. It advances to just past a credits change, probably the one between 203.0 and 203.8721, and checks the alpha is exactly 1. Then it takes a one-second step and expects 0.5. The default six-second fade would give about 0.83 instead.